When WebKit's fake camera is asked for (MIVOR_CAMERA=mock), the pages see and list that camera. The permission check still answers from the machine's real camera, so it says "unsupported" on a machine without one. The check should agree with the pages and report the camera as granted.

Today bind_permissions sets the environment's camera entry to status_of(platform::permissions::camera_access()). That reads only the hardware. It never considers that the web view may have been told to use WebKit's mock camera. On a headless or camera-less machine the existing test already shows the answer comes out "unsupported", while the pages have a camera they can use. I'll make the camera entry check capture_validation::mock_camera_asked() first and return PermissionStatus::Granted when it is set. Otherwise it falls through to the real access check. I'm doing it in the binding rather than in check_permissions or request_camera_permission, so both paths take the same answer from one place. The microphone and screen entries keep their present bindings.

The test sets MIVOR_CAMERA to "mock" with a ScopedEnv and then rebinds. It asserts that both check_permissions(...).camera, using a fresh ProbeCache, and request_camera_permission come back "granted". That should hold whether or not the machine has a camera of its own.